In the form designer, the verbs listed in the selection handle's popup menu do not follow an OLE container when one of its own verbs changes what it offers. After "InsertObject..." puts an object into the container, the menu still shows only the insert verb. The inserted object's own verbs and the extra object verbs do not appear until the component is inspected again. After "Delete Object..." the stale entries stay in the menu. The menu should always match the component editor's current verbs right after any verb runs, so the designer never offers actions that no longer apply.

Today ExecuteVerbItem runs the editor's verb and then calls VerbEnded with a flag saying whether the inspected component list emptied. It decrements m_verbsRunning before that call. VerbEnded only handles the freed case: it re-inspects the current selection, or the form when nothing is selected. Then it frees the retired verb items. When the component survives, nothing rebuilds the handle menu. A verb that changes the editor's verb set, such as TZeOleContainer's insert or delete, leaves the menu describing the old state. That is the whole cause: the menu is synced on inspection, and a surviving component is never re-inspected after a verb.

I want VerbEnded to take the inspected list itself rather than a bool. In the surviving case it can check that the inspector still shows inspected.Items(0), and if so call SyncVerbMenu with a fresh GetComponentEditor for it. I prefer this over forcing a full InspectSelection every time. Re-inspecting would rebuild the inspector needlessly and could move the view. Syncing only the verb menu is the narrow fix. The identity check matters: if the verb switched the inspected object some other way, I should not clobber that menu with the old component's verbs. The header needs a forward declaration of TComponentList and an updated comment.

The subtle part is ordering. The clicked menu item is still executing its action while the menu gets rebuilt, so the rebuild has to retire that item, not free it. That only happens while m_verbsRunning is still counted. So the decrement has to move into VerbEnded, after the resync and before FreeRetiredVerbItems. Both the normal and the exception paths in ExecuteVerbItem then just call VerbEnded(inspected). The exception path still rethrows. I should also confirm that SyncVerbMenu retires rather than deletes when verbs are running.

For the test, I place a TZeOleContainer in the real designer and seam the insert dialog to supply a written bitmap. Message boxes answer IDYES. The test checks that the handle menu count goes from 3 + 1 + 1 to 3 + 1 + 6 after triggering "InsertObject...", finds "Delete Object..." at index 8, and sees the count back at 3 + 1 + 1 after triggering it. The existing meddling-editor test already does the dance of freeing the editor and fixture, running a HostSession, checking that its messages are empty, and restoring both. A second test needs the same steps, so I'll factor them into an InDesigner helper and have both tests use it.